When a user passes a malformed SHA-256 digest, the CLI checks the digest twice: once to decide whether to fail and again to build the error message. The check should run once, with the same usage error as today. Both tools that take the option should behave this way.

In TamselCli::run, if the sha256 option is set, CliConsole::sha256Problem(m_expectedSha256) runs in the condition. When it returns a non-empty string, it runs a second time to produce the text passed to fail(ExitUsage, ...). The result is correct but wasteful, and it relies on sha256Problem giving the same text on both calls. VornicCli::run has the same two-call pattern, so I fix both the same way. Other callers of sha256Problem probably deserve a look too.

I compute the problem string once into a local. If the option is unset, it is an empty QString, which keeps the current rule that an absent option is never an error. Then I fail only when that string is non-empty. An early return with a nested block would also work, but the local keeps the flow flat and matches in both tools. A test should pin down three cases. A bad digest exits with ExitUsage and the same message. A valid digest passes through. An absent option never triggers the check.